Today, saving the slots fails outright when the folder holding the save file will not accept a new file, even though the file itself is writable. A user whose file sits in a folder that admits no new files cannot save at all. The failure message also does not say whether the folder or the file refused. A new save file also copies every permission bit, including execute, setuid, setgid and sticky. What is wanted: saves still succeed in such folders and still reach the disk. Messages name the refusing folder (as a full path) or the file. Only read/write bits carry over. Tests should cover all of this.

Today a save goes through a temporary file beside the save file that is renamed over it. Every failing step reports a bare message of the form "Could not save the slots to "fileClockSave.bin": <reason>." The fault tests list steps by the old layer names, status and readLink. The permission test expects every bit of the old mode to reappear, including 0750. The on-disk refusal test has a case "writable file in a read-only folder" that expects EACCES. So the present contract is that a folder refusing a new file sinks the save, even though the user could overwrite the file directly.

The file layer is moving to linkStatus, statusOf and O_NOFOLLOW opens, so the fault cases need renaming. They become linkStatus and openExisting on EACCES, statusOf on EIO, and a rename refused with EACCES. That last one must still fail: only createNew being refused should switch to writing in place. Each case now rewrites the old bytes before running. A case that succeeded, or wrote partway, would otherwise skew the next one.

The fallback is the core of the change. When createNew fails with EACCES, EPERM or EROFS, the save writes the existing file in place. I considered other routes, such as a temporary file elsewhere, but a rename across file systems hits EXDEV, and EXDEV is already a failure case. I check the fallback by the inode. Before and after a successful save the inode must be the same, the content must equal savedOver(old_, newSlots()), and the folder must hold only the save file. The in-place write must still be flushed, so a sync failing with EIO on that path must surface as EIO. Without that check a quiet unflushed write would pass.

Messages now pin what refused. With openExisting refused, the text contains ": the file itself may not be written: ". With the file removed and createNew refused on save, the text names the folder: "no new file may be made in the folder" followed by the quoted absolute folder path. createIfMissing refused on load gets the same folder text. failureText grows a where argument so that the on-disk cases compare exact strings. The old "writable file in a read-only folder" case is replaced by a read-only file in a read-only folder, which reports the file. The missing-file case splits into a loading and a saving variant, both naming the folder.

Permissions: only 0666 bits carry over, so 0750 becomes 0640, 0777 and 06777 become 0666, 04755 becomes 0644, 01666 becomes 0666 and 02640 becomes 0640. The test turns into a table of before and after pairs under mask 022. The other pairs stay as they were.

The fork-and-setuid helper moves into the shared test header as runAs with a fixed nobodyId, and describe moves with it. The sharing tests need it too, and this file's pwd.h and sys/wait.h includes can go. Since the helper now always finds a user, a missing switch becomes an ASSERT instead of GTEST_SKIP. A new on-disk test writes a real file in place. Under root it chowns the file to nobody, so that the folder, not the owner, forbids the new file. It then sets the folder to 0755 and expects "0|", the new content and an unchanged inode.